The branch-free float select `Pick` is defined twice, word for word: once in the HSL modify filter and once in the gradient raster function. Any fix or tuning has to be made in both places. I want a single shared definition that both filters use, with no change in behaviour.

Right now each file has its own inline `Pick(bool c, float a, float b)`. It copies both floats into `uint32_t` through `memcpy` and builds a mask as `0u - uint32_t(c)`. It then blends the bits and copies the result back into a float. The point is a lane select the compiler keeps branch-free. The two copies are identical, so I'll move the function into one header, `functions/lane_pick.h`, and include it from both filters.

In the gradient file the old copy sits inside an anonymous namespace. The shared version has to stay inline in the header so that including it twice doesn't break the one-definition rule. I also need to check the namespace each caller resolves `Pick` in, so the unqualified calls still find it. The header needs `<cstdint>` and `<cstring>` itself rather than relying on what the includer pulls in. A test should pin the select for both values of `c`, and check that negative zero and NaN payloads come through bit-exact.